Double-clicking a VistaButton should raise exactly one Click, not a second Click or a repeated MouseDown for the same press. The second press should still show the pressed look and still give MouseDown and MouseUp, so forms don't act twice on one double-click.

VistaButton does not override mouseDoubleClickEvent, so the double-click event goes to the widget's base handling, which probably forwards it as another press. mousePressEvent sets m_clickArmed from m_pressed, so the release that follows raises a second Click, and HandleMouseDown may run twice for one physical press. I override mouseDoubleClickEvent instead. When m_pressed is already set, the preceding press has done the work and the pressed look is showing, so I skip HandleMouseDown. When it isn't set, which happens on platforms that send the double-click alone, I treat the event as a MouseDown through HandleMouseDown with vbButtons and vbShift. In both cases, for the left button only, I clear m_clickArmed so the release gives no Click. Other buttons never click anyway.

The test helper has to treat MouseButtonDblClick as a press when it tracks held buttons. The new test sends press, release, press, double-click, release. It should check that State() is 2 while the button is held, and that the events are exactly MouseDown, MouseUp, Click, MouseDown, MouseUp.